When the shared thumbnail cache holds an entry made by another freedesktop program, the gallery ignores it if the entry omits the optional picture size. It then decodes the full picture again, even though the cached thumbnail is good. The gallery should use any valid entry for the current file as it is, get the picture's size some cheap way, and leave the entry untouched.

Today MakeGalleryThumbnail looks the file up with Cache.Find. It accepts the hit only when cached->ImageSize is non-empty. Entries that other programs write carry the URI and mtime, but often not the picture size. Those fall through to ka::LoadThumbnail, which decodes the whole picture at the cache size. The comment there says such pictures are decoded once and kept, so a foreign entry likely gets rewritten. It should be reused as it is.

The thumbnail itself is fine. What is missing is only the original size, and the picture's header supplies that without decoding. So when the entry lacks a size, I call ka::ReadImageHeader on Job.FileName and take header.Size if Status is lsOk. If the header can't be read, the size stays empty and the code falls back to the decode path as before.

A test should write a green foreign PNG with only Thumb::URI and Thumb::MTime. It should then check three things: ImageSize comes from the 600×300 picture, the thumbnail is the cached green fitted to the box, and the entry file's bytes are unchanged afterwards. I also reword the decode-path comment to say the decoded picture is kept only where the cache has no entry for the file as it is now.